When I start the launcher from my desktop session and then again from an ssh, su or container shell as the same user, the second start does not find the first one. It runs as a second instance and can disturb the first one's log. Both starts should always meet in the same per-user place, whatever TMPDIR, XDG_RUNTIME_DIR or HOME say. When that place cannot be used, the reason should be precise: which folder was refused and why. A launcher that had to fall back elsewhere must still be found by later starts.

Today `RuntimeFolder` takes $XDG_RUNTIME_DIR when it is an absolute path to a folder owned by this user with no group or other bits. Otherwise it uses "runtime" inside PrivateTempFolder. Going by the current test, that fallback sits under `env.tmpDir`, which is $TMPDIR. The instance lock and the game API's socket live in this folder. A desktop session usually has XDG_RUNTIME_DIR and its own TMPDIR, while an ssh or su shell of the same user often has neither, or other values. So two starts of one user can compute two different folders, take two locks, and never see each other. The header comment's claim that starts "still meet there" only holds when the environment agrees.

The cause is that every input to the path is a variable the shell controls. I want places that no variable moves. The first is the system's shared temporary folder, "/tmp/halvane-<uid>/runtime", never $TMPDIR. The second, used when another user or a symlink already holds one of those names, is "<account home>/.halvane-runtime". The account home comes from the password database via `getpwuid_r`, never $HOME. I considered keeping XDG_RUNTIME_DIR when it qualifies, but that brings the mismatch straight back. I also considered anchoring on $HOME, but su and containers vary it. So `xdgRuntimeDir` leaves `UserEnvironment`. In its place come `sharedTempFolder` (default "/tmp") and `accountHome`. These are fields only so tests can point them into a scratch root. `ReadUserEnvironment` fills `accountHome`, and the existing password-database lookup used for the unset-HOME case can probably share that helper.

With two candidates, one string of error text is no longer enough. I add `FolderRefusal` and `FolderProblem`, which carry the path, the reason, the owner's uid for another user's folder, and the system's error text. `FolderResult` gains `problems` in the order the folders were tried. It keeps them even when the second folder served, so the caller can log why the temporary one was passed over. An `accountHome` that is empty or not absolute becomes a `NoHomeFolder` problem with an empty path. When both places are refused, `error` has to name each one. The checks stay as they are: a symlink, a non-folder or a folder of another user is refused, and a folder of ours with the wrong mode is set back to 0700.

There is one edge that the fallback creates. A launcher may start while the temporary name is blocked and so run in the home folder. Later the blocker goes away. A new start would then pick the temporary folder and miss the running one. `EarlierRuntimeFolder` covers this. It returns the home folder when it already exists as a private folder of ours and differs from the chosen runtime folder, and it creates and changes nothing. The start-up code that tries to reach a running instance has to probe that folder too. That code, and its handover reporting, still needs a careful look.

Outside the header, the path code needs the new lookup and the error description. The app core has to use the earlier-folder probe. The test sandbox has to set both new fields so that nothing touches the real /tmp or home.

The tests should pin down three things. First, setting TMPDIR, HOME and XDG_RUNTIME_DIR in the process changes neither place. Second, a second start whose TMPDIR, XDG folders and HOME all differ still reaches the first start, ends quietly, and leaves the first start's log byte-for-byte as it was. Third, with a symlink on the temporary name, the launcher lands in "account/.halvane-runtime", and it is found both while the name is blocked and after the name is freed.